Today every routed message takes the long way round. It arrives on the MIDI system's thread, gets queued for the main thread, and only then goes to the output. Latency therefore depends on how busy the window is. We want the MIDI service to send an input's messages straight to an open output on the input's own thread, through a caller-supplied filter. The input's callback must still see every message. Ending a route has to be deterministic: after disconnecting, resetting or closing either end, the input's thread must never touch that output or filter again.

Right now the service layer only manages separate input and output ports in two tables, Inputs() and Outputs(), keyed by handle. Nothing links an input to an output. The application's Route call runs on the main thread after the input's callback has fired, so every routed note waits for the window's event loop. InputPort now passes RouteTo(output, filter) through to the driver input. That lets the driver send from its own thread, but the service still has to own the bookkeeping of which input feeds which output. Only then can closes and resets tear routes down in the right order.

I'll keep a main-thread map from input handle to output handle, keyed on the handle's integer value. The driver already holds the actual DriverOutput pointer and the filter. Calling RouteTo(nullptr, nullptr) is the point at which the driver promises it has let go, so the map is just the service's record of what to undo. I could ask the driver which output each input is routed to. But the driver works with DriverOutput objects, not HMIDIOUT handles, and midiDisconnect and platform::RoutedOutput need handles, so a small map is simpler.

Lifetime is the main concern. midiOutClose must end every route to that output before Drain and CloseDriverOutput. Otherwise an input thread could send into a closed device. I do this by walking the map, looking each input up in Inputs() and clearing its route. midiInClose must end its route before CloseDriverInput. midiInReset should end the route too, because a reset input delivers nothing, and the API promises that reset ends routes. Both of those checks happen after the injected-failure and still-playing checks. A close that fails leaves the route in place, which matches the close not happening at all.

In midiConnect, a missing handle on either side gives MMSYSERR_INVALHANDLE and a null filter gives MMSYSERR_INVALPARAM. Otherwise I end any existing route first, because there is one route per input and the caller may be reusing the same filter. Only then do I check that both drivers are still connected, returning MMSYSERR_NODRIVER if not. The map entry is recorded only when the driver's RouteTo succeeds. That way MMSYSERR_NOTSUPPORTED from a MIDI system that can't route directly leaves no stale entry, and the caller falls back to main-thread routing.

In midiDisconnect, a null input means "every route to this output". Otherwise the input must be open, or I return MMSYSERR_INVALHANDLE, and it must be routed to exactly that output, or I return MMSYSERR_INVALPARAM. I don't validate the output handle in the null-input case. An output with no routes just does nothing.

Alongside this, the header needs the two declarations and platform::RoutedOutput. TMidiInput gets RouteTo, EndRoute and RoutesTo. The new TRouteFilter keeps held notes and the tweak, and the form disconnects its pairs before tearing down outputs. Tests should cover these cases:
- A connect followed by closing the output leaves RoutedOutput null and sends nothing after the close.
- Closing or resetting the input clears the route.
- Reconnecting an input to a second output ends the first route.
- A disconnect with the wrong output fails with INVALPARAM and leaves the route intact.
- A NOTSUPPORTED or NODRIVER connect records no route.
- A close blocked by STILLPLAYING or by an injected failure keeps the route.